Gamma-corrected distances go wrong when the gamma shape is very large. As the shape grows, a distance should approach the value it has without gamma. Instead, a Jukes-Cantor distance around 0.107 already falls below its no-gamma value at a shape of about 1e8. At about 1e17 it collapses to exactly 0. Users who pass a large shape, meaning nearly uniform rates, get nonsense back. Large shapes should give distances that never drop below the no-gamma value and that converge to it. Distances for ordinary shapes must keep exactly the bits they have today.

Today rate_term returns ln(w) * (-k) when there is no gamma shape. With a shape alpha it returns (pow(w, e) - 1.0) * (k * alpha), where e = -1/alpha. For w in (0, 1] and large alpha, pow(w, e) lies just above 1.0, near 1 - ln(w)/alpha. The subtraction then cancels almost all of the significant bits. The rounding of pow is within 2^-53, and multiplying by k * alpha scales that error up to about k * alpha * 2^-53. What the shape actually contributes beyond the no-gamma term is only about k * ln(w)^2 / (2 * alpha). The error grows with alpha while the real contribution shrinks. Past some shape the noise swamps the signal, and at extreme shapes pow rounds to 1.0 and the term becomes zero.

Rewriting the term for every shape would be cleaner, but the two forms differ in the last bits even at a shape of 0.5, so any rewrite would shift every distance computed so far. I keep the direct form up to a cut and switch above it. I set the cut at 1e6, the lowest value that still leaves the ordinary shapes untouched; there the error is around 3e-11 for the 0.107 example. Above the cut I compute log_term = ln(w) * (-k), then y = e * ln(w), and return log_term * (expm1(y) / y). This is mathematically the same term. Because expm1(y)/y is at least 1 for y ≥ 0 and tends to 1, the result never drops below the no-gamma term and approaches it. I considered expm1(y) * (k * alpha) instead, but it loses bits when y is subnormal, which happens for alpha near the top of the double range with w next to 1. The ratio form stays at 1.0 there.

Two edge cases need care. When w == 1.0, ln(w) is 0 and ln(w) * (-k) would be -0.0, while the direct form gives +0.0 from 1.0 - 1.0. The sign reaches the results, so I return +0.0 explicitly. If y underflows to exactly zero, the factor is 1, so I return log_term to avoid dividing 0 by 0. I am also updating the rate_term comment to state the domain precisely: 0 < w <= 1 and k > 0.

Tests should pin down several things. Distances for shapes at or below 1e6 must be bit-identical to today's. Above the cut, the distance must be at least the no-gamma value and approach it as alpha grows, for example at 1e8, 1e17 and near DBL_MAX. w = 1 must yield +0.0. Callers elsewhere probably need no change, but they still need a look.